When the database location is a server URI rather than a folder, copying a table's file or a set of tables to a folder doesn't work, because it reads attached SQLite files that don't exist there. Copies from a server should still come out as ordinary record files. A set should be read from one consistent snapshot.

Today copyFile asks m_impl->readableFile for the attached file, and copySet collects an Attached pointer for each table. Both assume the folder engine, where each table is a SQLite file on disk. Once Database can sit on a server (m_server is set), there is no such file to read, so both paths have to branch early. I route both through one helper, copySetFromServer, which takes the tables and explicit destination paths and writes SQLite record files. copyFile becomes a one-element call, and I take the front result. copySet builds each destination as QDir(targetFolder).filePath(fileNameOf(table)). I use a single helper rather than looping copyFile so that all tables are read in one snapshot and the copies agree with each other.

The helper still needs implementing, and it has to return exactly one status per table, in order. Otherwise front() and the per-table results go wrong. A test should pin down that a server-backed copySet writes files under the folder-engine names, that the files open as record files with matching layout, and that rows written concurrently don't show up in only some of the copies.